Programs written for a generic IEEE 488.2 instrument cannot drive this generator. Booleans come back as ON/OFF, *STB? answers binary digits, and commands such as *ESE, *SRE, *WAI and *TST? are undefined headers. A session should be able to ask, through QRG_ATTR_ANSWERS, for the standard answer forms. The instrument's own forms stay the default.

Today the device class stores per-session settings as relaxed atomics: timeout, termination character and pacing. The handlers answer only in the instrument's own forms. To let a session choose, I am adding one more atomic ViUInt16, defaulting to QRG_ANSWERS_INSTRUMENT, so existing programs see nothing change. It sits next to m_nPacing and has a getter, Answers(). Handlers, and the command-tree check in RunNode, mostly only need a yes/no, so I am also adding AnswersStandard(). That saves repeating the comparison in every handler. An atomic fits because the setting can change from the application thread while the worker reads it.

Other parts also have to change. GetAttribute and SetAttribute need the new attribute, and SetAttribute must reject any value other than 0 or 1 with VI_ERROR_NSUP_ATTR_STATE. The header documents the attribute. The handlers for *IDN?, *RST, *OPC and *STB? have to honour the mode. Tests should cover these points:
- The default is the instrument form.
- Invalid values are refused and leave the setting unchanged.
- Commands that exist only in the standard form give -113 unless the standard form is selected.